The image editor properties and the blob editor properties each carry their own copy of the code that turns a picture graphic class into its stored name and back, and of the code that picks the class to use. The two should share one rule, while keeping their documented difference over when OnGetGraphicClass is asked.

Today TuiCustomImageProperties and TuiCustomBlobEditProperties repeat the same logic. Each shows a class as its ClassName, or as empty for none. Each takes an empty stored name as "no class" and looks up any other name with FindGraphicClass, leaving the class alone when the name is unknown, since a form may name a class this program lacks. The blob editor also repeats the body of DefaultGraphicClass. I want two shared helpers in this header, next to FindGraphicClass and DefaultGraphicClass. The name-to-class helper has to tell three cases apart: set none, set a class, change nothing. A plain pointer return cannot separate "none" from "unknown", so it returns std::optional, with nullptr meaning none and nullopt meaning unknown.

Choosing the class also needs one shared resolver. It takes the set class, falls back to the bitmap when pasting, then asks the handler. The two editors differ on purpose. The image editor always asks the handler, even when a class is set. The blob editor returns a set class right away and asks only without one. So the blob editor keeps its early return and calls the resolver with nullptr. Tests should pin this down: an image handler overrides a set JPEG class, and a blob handler is never asked while a class is set but is offered the bitmap when pasting and nullptr otherwise.